The stream soak only ever runs at the rates of one large rig, and it compares just one record in 101 byte for byte. We need to know whether the client holds up at ten times that load: 1,280 tetrodes, 5,120 CSC channels, ten video trackers and so on. At that load we want every record checked in full, not a sample, so that no damaged record slips through. The benchmark should offer this as an opt-in mode. Its default run should stay as it is, and it should refuse nonsensical duration or sample-interval arguments.

Right now the soak library takes its byte-for-byte sampling rate from a file-level constant, kWholeCheckEvery, set to 101. The record callback in KindState tests n against it, so every caller of Run gets the same one-in-101 full check. Sequence and source are checked on every record regardless. The only load on offer is LargeRig, so the benchmark has no way to scale the load up or to check more densely.

I'll turn the rate into a field on KindState with a default of 101. Run fills it in from a new trailing parameter, and the header gives that parameter a default of 101, so the short test and other existing callers of Run behave exactly as before. A field is better than a global I change at runtime: each run carries its own setting, and the callback already reads everything else through k. A value of 1 means every record, since n % 1 is always zero. A value of 0 would divide by zero, so the header comment should say the sensible range is 1 and up. The benchmark only ever passes 1 or 101.

For the load I'll add TenfoldRig, built from LargeRig. It multiplies every kind's recordsPerSecond by ten. It multiplies objects by ten too, except for the "EV" kind, which keeps one event object that is ten times as busy. That matches the header text: events at 400 a second, ten video trackers.

In the benchmark, a leading --tenfold flag gets consumed before the positional seconds and interval. That flag selects TenfoldRig and a check every 1 record, and the banner prints the check rate. I'll also reject seconds or interval at or below zero with a usage line and exit code 2, since atof on garbage gives 0. A test should confirm that TenfoldRig gives tenfold rates, tenfold object counts except EV, and that a short Run with wholeCheckEvery of 1 reports no corruption.